The update job's write kinds are plain ints in an unscoped enum, so any integer can be passed where a write kind is meant. A read kind could also be passed by mistake and nothing catches it. Write kinds should be a distinct type the compiler checks at every call site, including the tests and the benchmark.

Today WriteKind is an unscoped enum with WriteTag1Kind = 11, WriteTag2Kind = 12 and ApplyKind = 117. Functions such as writeTags, writeTagBatch, startWriteJob and the benchmark's runJob all take a bare int. Because of that, IsWriteKind exists to check at runtime what the type should already guarantee. Read kinds like ReadTag1Kind share the same int space, so mixing them up compiles without complaint. I'll make WriteKind an enum class on int with members Tag1, Tag2 and Apply. I keep the numeric values because the journal names a job by "write" plus the number, and I'll note that in the comment. With a scoped type IsWriteKind is no longer needed, so I drop it, though I still need to check that nothing else calls it. Adding a separate wrapper struct instead would be heavier for no gain.

Every signature has to move to the new type: writeTags, writeTagBatch, startWriteJob, runJob, and the QList built in runApply, where contains still compares correctly on enum class values. Any place that turns the kind into a journal number probably needs an explicit static_cast now, and I need to find those. The session's write call in tests becomes WriteKind::Apply or WriteKind::Tag2. In the codepage test, startUpdateJob takes ReadKind::Tag1 and ReadKind::Tag2, so read kinds need the same scoped treatment. The existing undo and changed-elsewhere tests should keep passing unchanged in behaviour. What they pin down is that the typed kinds still drive the same writes and renames.